Seeking in an NDX index with search text longer than the key length wrongly succeeds: the extra characters are ignored and the seek lands on a key that only matches the first part. Such a seek should find nothing, in both prefix and exact mode. Trailing blanks past the key length should still match, since keys are blank-filled.

The existing "whole key" case in SeekPrefixesAndWholeKeys searches for b + "yW0102" and expects a hit at the same place as the stored key. That only works because the seek code probably cuts the search text to the key length before comparing. The test data suggests the stored key ends at b + "yW010", so the trailing "2" is silently dropped and the seek reports a match for text the index does not hold. I am changing seek so that anything past the key length still counts. Characters there must be blanks, because keys are padded with blanks, and the padding is the key's own content. Any other character means no key can match.

I am not turning longer text into an error. The existing "exact: whole key filled with blanks" case already treats blank fill as part of the key, so blanks past the end should match in the same way. The old "whole key" case now uses the true full key. I am adding cases that pin down the new behaviour. Over-long text must give the no-match result, 0 and 7, in both prefix and exact mode. The real key followed by extra blanks must still give 1 and 3.